Repeated large image commands trim the undo store's reused tile buffers when they should reuse them. The document clears one of its two undo copies at every change, and that clear drops the count of tiles the last change needed. The next snapshot then trims the pool back to the default minimum. Large fills, gradients and image commands should keep and reuse that memory.

Today Snapshot trims pool_ to the larger of kKeptTiles and saved_.size(), so the pool keeps as many buffers as the last change saved. Clear, though, resets saved_ without keeping its size. The document clears one of its two copies at every change, so when the next snapshot on that store comes, saved_ is probably empty. keep then falls back to kKeptTiles and a large change's buffers are freed, only to be allocated again by the next large command. I want Clear to remember the size before it empties saved_, and Snapshot to include that count when it picks keep. I'll add a member clearedTiles_ to the header. In Clear I take the max with the old value, so a second Clear does not lower it. Snapshot resets it to zero after use, so one later smaller change still gives the memory back, as the comment promises.

The comment above kKeptTiles needs to name this case. A test should pin down that a large image command, such as a two-tone pass over a picture of 17 by 11 tiles, saves every tile and undoes exactly.